When a user copies their UserData with hard links (for example `cp -al`), the daemon later opens the index and SQLite writes its files in place. Those writes then show up in the copy as well. The daemon should make sure nothing it writes to the index reaches another name. At startup it should also clean up only its own leftover twin files, and leave any user file that merely looks like one.

Right now, after MakeDataFolders, Daemon::Run loops over paths_.root and paths_.Settings(). It calls RemoveLeftTwins on each folder, and that function removes every entry whose name matches IsAtomicTwinName, including an older build's "<name>.partial". That pattern can catch a user's own "notes.partial". RemoveLeftTwins now takes the list of files actually written through twins. The per-folder knowledge of which names those are belongs with the data paths, not in the daemon, so I move the cleanup behind a single call, RemoveLeftOwnTwins(paths_), which logs what it removes itself.

The hard-link problem is separate. SQLite rewrites assets.wbi and its -journal, -wal and -shm files in place, so a shared inode leaks writes into the copy. Before the index is opened, each of those files that has other links should get its own inode. If one is a mount point or cannot be copied apart, the daemon must refuse to start through CannotStart rather than run on a shared inode. The host log path also moves into DataPaths as HostLogFile so the name lives in one place. Tests should cover these cases: a linked index file ends up with link count 1 while the copy keeps its content, a mount point stops startup, and "notes.partial" survives the twin cleanup.